The position record is gaining square sets (per piece and per side) that must always agree with the board array. The evaluation cache test writes the board directly, which would leave those sets out of step. Board edits in tests should keep every board representation consistent.

In the evaluation-cache test I tamper with the board behind the cache's back. I clear square 21 of ply 0, check that Evaluate(0) still returns the cached 179 and that LeadPawnSquare is untouched, then put a WhitePawn back. Right now that is done by assigning to PositionStack[0].Board[21] directly. Once PlyPosition carries PieceSquares and SideSquares, a direct write changes Board but not the sets. The test would then leave a position whose sets disagree with its board, and that can mislead later evaluation or any consistency check.

SetSquare updates the byte and both sets together, so I use it for both the clear and the restore. Writing Board and then calling ComputeSquareSets would also work, but it is heavier and easier to forget. The test's intent stays the same: a cached answer ignores the board change. The other tests and the Put helper get the same treatment. Probably I should also check whether SquareSetsMatch could be asserted here.